When the user saves selected text, the text window, or a terminal or HTML log to a file they picked, the file should be written in place. It should not be replaced by a new file. A private file should keep its permissions and stay the same file, and a symbolic link should stay a link, with its target receiving the text.

Today HtmlLog::Begin and TerminalLog::Begin call ::open with O_TRUNC and mode 0666. That already writes into the existing file. The text window goes through ReplaceFileAtomically, though, and SaveTextAs goes through WriteTextFile, which probably creates a new file and renames it over the old one. That would lose an OwnerOnly mode and turn a symlink into a plain file. Atomic replacement fits settings files we own, but a file the user chose belongs to the user. So I want one helper for user files, declared in UserFile.h: OpenUserFileForWriting for the logs and WriteUserFile for one-shot saves. WriteUserFile returns Written, NotOpened or NotWritten. SaveTextAs has to apply ToTextMode itself to keep CR LF endings. HtmlLog then includes UserFile.h instead of fcntl.h.

A partial write can no longer leave the old file untouched, so the txtdlg message changes to "Unable to write the whole text to the file." The header comments need to say that the file is emptied and written into.

The test should cover each writer except the text window. It starts from an owner-only file of 5000 bytes, longer than any text written, so it proves the file is emptied and not merely overwritten from the start. It checks the final contents, that the permissions stay owner-only, and that the inode is unchanged. It should also write through a symlink and check that the link is still a link and its target holds the text. No message boxes should be shown.